The command-line tool vantrell-db has no way to report its own version. Packagers and users who want to confirm which build is installed have nothing to run for it. The tool should print its version and exit successfully, and the usage text should list this alongside the help option.

Run takes the first argument as the command. It already accepts -h, --help and help, printing kUsage and returning kExitOk, and otherwise dispatches to the Cmd* functions. Nothing answers a version request, so it probably drops through to the unknown-command path. The graphical program is gaining --version through QCommandLineParser, using VANTRELL_VERSION, and the database tool should match it. I'll accept both --version and the bare word version, following the existing help/--help pattern. The output is "vantrell-db " followed by VANTRELL_VERSION and a newline, sent through Out, then kExitOk.

This relies on VANTRELL_VERSION being a string-literal macro so it concatenates at compile time. The build definition that makes it visible to this target still needs checking. In kUsage I'll add lines for --version and --help under the existing commands. A test should check that both spellings print exactly that line and exit with kExitOk.